When an option that takes a value swallows the savegame name, for example `route --from demo.b`, the route command only reports that no savegame was given. That hides the real mistake. The user should instead be told that the option lacks its value, with the word it took and the note that no savegame is left. The route help should also describe what the JSON output actually holds.

Right now ParseRouteCommandLine returns as soon as ParseCommandLine gives back anything other than kCommandLineRun. On a line like `route --from demo.b`, the option takes the file name as its value, no operand is left, and the error is just "no savegame given". The --from and --format values are never looked at, so the user never learns that the option ate the operand. The shared parser now records the missing operand and the argv words in the fault. CommandLineValuesChecked lets a command go on checking option values when the only trouble is a missing operand. WrongOptionValue then either gives the usual value error on a run, or rewrites the fault as "--from lacks its point X,Y ('demo.b' is not one, and no savegame is left)". It does that only when the value came from the word after the option and not from `--from=demo.b`. In every other case it returns the read result unchanged, so the missing-operand error stands.

I'm making the same change that list, diff, nearest and serve get, rather than special-casing route. Since the function now returns read, a short command line still ends as an error even when every value parses. The message format strings lose their trailing argument because WrongOptionValue supplies the value. Tests should check three cases. First, `route --from demo.b` gives the lacks-its message. Second, `route --from=demo.b` keeps "no savegame given". Third, a valid --from with no savegame still errors. The help line for --format json needs rewording too: the object holds the start (with --from), the count of stops, the total and the stops, plus the return with --closed. The JSON writer probably deserves a look to confirm it matches.